The engine layer depends on the statement helpers of the shared connection: the PostgreSQL engine pulls in the whole statement module just to run a statement on a given connection, and it keeps its own private copy of the one-row table that holds the schema version and the mark saying the database is ours. Once both engines keep that mark in the same table, the layering check has to be able to place the engine files below the statement layer. The PostgreSQL engine should behave as before, with one shared definition of how the mark table is read and written.

Today the PostgreSQL engine defines its own MarkTable constant, "Skema", and two private helpers. mark checks that the table exists, throws a DbError naming the table if it does not, then selects the requested column and returns 0 if no row comes back. setMark creates the table with ApplicationId and Versi columns and inserts a row of zeros when the table is missing, then updates the one column. schemaVersion, setSchemaVersion, applicationId and setApplicationId all go through these helpers. To run its statements the file includes db/Sql.h for execOn, and db/RowReader.h.

That is backwards for the layering I want in src/db. The engine layer, meaning the engines, their prepared statements and rows, and a statement on a given connection, should sit below the statements that run on the shared connection. An engine file that includes Sql.h reaches upward. So execOn belongs in a lower header, Exec.h, which Sql.h can include in turn, and the row reading comes from RowView.h. With the engine header now saying the mark lives in the one-row table Skema on every engine, the knowledge of that table should be written once in the engine layer, not once per engine.

I keep the PostgreSQL-specific part here: the existence test against information_schema.tables for current_schema(). PostgreSQL folds unquoted names to lower case, so the name still has to be lower-cased for that comparison. The shared MarkTable is probably no longer a QString, so I convert it with toString() before lowering. The helpers become markOf and setMarkOf, which keeps them from clashing with the shared mark and setMark. markOf keeps the current rule that reading a missing table throws instead of answering 0. That matters when a database is opened that is not ours. setMarkOf asks the shared setMark to create the table first only when hasMarkTable reports it missing, passing an empty FirstMark for that case. I need to confirm that its defaults match today's starting row of zeros.

Moving the kept writes into the engine layer, together with a way to drop them when a connection closes, is part of the same split. So is raising the db floor and listing the per-file floors in the layout, and the floors given to each db file need checking against what each one includes.

A test should pin down that reading the version before the table exists throws, and that the first set on PostgreSQL creates exactly one row. It should also check that setting the application id leaves the version unchanged and the other way round, and that values round-trip. The layering check should pass with the engine files below the statement files.